A capture's header is built from the device's current settings, not the ones the capture ran with. Changing the rate, depth or trigger while a capture runs, or before it is read out, makes the header wrong. Forced and stopped captures are also not told apart. Each capture should carry the settings it started with, the rate as the device actually ran it, and how it ended.

Today a Capture holds only the frame data, unit_size and a triggered flag. Whatever describes the capture, such as rate, depth and trigger, is probably read from the device when the header is written. So a set_rate or trigger change that arrives between start and readout changes the description of data that was taken under the old values. A forced capture also looks like an untriggered one, and a capture cut short by a stop or by the session ending cannot be recognised. The device side is already moving toward a run_session that is handed a capture "whose settings are filled in", and the trigger cache is getting a generation count for the same reason: a capture must not act on state that changed after it started.

I'll put rate_hz (as the device ran it, not as requested), depth, a copy of TriggerConfig, forced and stopped on Capture itself. That way the snapshot travels with the data and no one has to lock the device later. The stopped flag means nothing is delivered and the run flags stay as the stop left them. Tests should change the rate and trigger mid-capture and check that the header keeps the starting values. They should also check that forcing sets forced and that a stop delivers nothing.